The click handler for windows clears focus from a text box in an inactive window inside a deeply nested loop. That loop returns early and repeats the reset of the selected-window index. It also passes an unsigned counter to an indexer that expects a different integer type. I want this handler easier to read, with one path that resets the selection, and with no change in which box loses focus.

Today `Form_Click` sets `bMouseClick`, and when `SelectFormIndex` equals `ActiveFormIndex` or is -1, it walks `FormZOrder` from the top window down. It skips active forms and scans each form's `TextBoxs` from index 1. The first box whose `GetFocus()` is true gets `setFocus(false)`. The code then sets `SelectFormIndex = -1` and returns from the lambda. The only thing that early return skips is the trailing `SelectFormIndex = -1`, which it has just done itself. So I can move the search into a file-local function in an anonymous namespace that simply returns after clearing one box. The handler then calls it under the same condition and always falls through to a single reset. Behaviour stays the same: one box at most, top-down order, starting at index 1, active forms skipped.

While moving the loop I make the index conversion explicit with `static_cast<long long>(i)` for `At`. I'd rather not change the loop counters to signed, because `size()` and the countdown idiom `k-- > 0` work naturally with `size_t`. A test should pin three things. With focused boxes in two inactive windows, a click clears only the upper one. `SelectFormIndex` ends at -1 whether or not a box was cleared. When another window is selected, focus is left untouched.